Every local run of the monitor re-reads the whole machine's process list to find the running Codex apps. It also re-queries Codex's databases. This happens even when the run was only caused by an append to a rollout file. During an active chat such appends come constantly, so the monitor does a lot of expensive, pointless work. A run should reuse the last application listing until something that could change it happens. It should reuse the databases' last answer while they are known not to have changed. Neither shortcut may let the monitor miss a real change.

Today `requestLocal` is the single entry point for a local run. Outside requests, workspace notifications, every file event in `fileChanged`, and the follow-up run after `updateWatches` arms a new watch all go through it. Each call to `currentSnapshots` lists the running applications from scratch and refreshes `followProcesses`. `runLocal` then calls `localRun`, which asks the databases every time. A rollout append therefore costs as much as a workspace launch notification.

I want the controller to remember two things. The first is the listing it last took, held as an optional vector that `currentSnapshots` returns when set. The second is whether the databases may have changed, held as a stale flag plus a flag saying every database path is actually watched. Reuse is allowed only when the databases are not stale and are fully watched. The public `requestLocal` and `requestControls` mean "anything may have changed", so they forget this state and call new internal `dispatchLocal` and `dispatchControls` functions. Events that do say what changed use the dispatch functions directly. The follow-up after arming a watch must use `dispatchLocal`, or it would throw the saved state away. `runLocal` takes a `DatabaseState`. `localRun` returns a `LocalRunResult` carrying busy and answered flags. The header gains the evaluation include for those types, and there is a `busyRetried_` flag for the single retry after a lock.

A watch only sees changes from the moment it exists. So arming a watch on a fixed path marks the databases stale. Database watching is counted as complete only if the folder is watched and every database file that exists is watched. The folder's watch covers a file that does not exist yet. Without complete watching, every run queries, as before. A database event marks the data stale. Where the workspace cannot report every launch (`reportsEveryChange` is false or there is no workspace), a database event may also be a Codex app starting up. In that case the saved listing becomes "doubted" and the next listing is compared against it. If the two differ, the apps changed without a notification. Observers are then rebuilt and controls dispatched as a separate job posted to main, since the listing may be taken in the middle of another request. An injected `snapshotProvider_` bypasses all this caching.

Tests should check several things. A rollout event must not re-list applications, and a workspace notification must. Database reuse must happen only when watched and unchanged. Arming a database watch must force a fresh query. An existing but unwatchable database must disable reuse. A database event on a platform without full launch reports must pick up a new app and rebuild observers. A busy database must be re-queried. The `databaseBusy` and `answered` handling in `finishLocal` still needs a careful look.